When a CASE has no WHEN branch, or has only OTHERWISE, the generated C still loads the CASE's subject into the WHEN operand stack, but nothing ever reads it. C compilers then warn that operandStack is set but unused. The generated C for such a CASE should compile cleanly, with no warning.

Today P3109_EmitCase writes the command evaluation call that loads the subject into the WHEN operand stack. It records only whether that stack was declared, in fWhenStack. The block entry counts sWhenCount, but it cannot tell whether any WHEN actually compares the subject against a value. So at END CASE, P3109_EmitEndCase has nothing to decide with, and a subject loaded for no WHEN is left unused. I will add two fields to GEN_BLOCK_ENTRY. fWhenSubject is set where EmitCase loads the subject. sWhenTests counts the WHEN branches opened and leaves OTHERWISE out. I keep this separate from sWhenCount because I am not sure sWhenCount means exactly "WHEN tests", and I don't want to change what it means.

At END CASE, if the subject was loaded and no WHEN test was opened, I emit "(void)operandStack;". This is for C only, which I check with P3109_fCSharp, since C# has its own rules for unused locals. I emit the line before the variable frame is terminated. I think the variable's scope is still open at that point, but I need to confirm it. A test should cover three cases: a CASE with only OTHERWISE, a CASE with no branches, and a CASE with one WHEN, which must not get the void cast.